Two test suites each carry their own private code that works out which parsing options match a generated history file: which separator it uses and whether fast parsing is on. One copy reads the separator from the generator's options, the other from the built history, and the two can drift apart. I want a single shared way for tests to get the options that parse a generated history, so that every test reads the file it actually built the same way. This layout test should use that shared way instead of its own copy.

Right now this file defines a local `optionsFor(history, fastParse)`. It looks at `history.separator`: empty means `QTB_SEPARATOR_NONE`, equal to a file-level `standard` vector means `QTB_SEPARATOR_STANDARD`, and anything else means `QTB_SEPARATOR_CUSTOM` with the bytes copied into `customSeparator` and the length stored. It then assigns `fastParse` directly. Three tests call it: the full-parse order test, the windowed-load test and the cut-tail test. The fault-injection suite has a second helper that does the same job from `mkhistory::Options`, switching on `SeparatorKind`. That one describes what the generator was asked to build, not the bytes it actually produced.

I'm moving this into the history generator as `mkhistory::parsingOptions(const History&, bool fastParse = false)`. It follows the byte-based approach from this file, comparing against a standard separator built from `standardSeparator` in that module, and it sets `fastParse` as 1 or 0. Deriving the options from `History` rather than `Options` is the better choice, because the history records the separator that was really written. The fault suite can then pass the built `whole` or `history` instead of the request. Its one call that passed a default `Options{}` with `false` becomes a call with just the history, using the defaulted flag. In this file the three call sites switch to the shared function and the local helper goes away. I still need to check whether the file-level `standard` vector has any other users here once `optionsFor` is gone.

The edge cases stay the same. An empty separator maps to none. A custom separator is copied together with its length, and `build` already rejects custom separators of 0 or more than 8 bytes, so the copy fits. The cut-tail test builds a new history per cut and must take options from that `cutHistory`, not from the base one. No test assertions change. The existing layout tests, run over every layout and both `fastParse` values, should pass exactly as before, which shows the shared function gives the same result as the helper it replaces.